The gauge face size is worked out once, after the first step, and then kept. If the top element's bitmap changes later, the size check and the "--scale leaves the W x H face" message report a stale size. The size should always match the face's current bitmap.

Right now GaugeView caches the face size in an optional the first time anyone asks, or the first time Draw runs, taking it from the picture's scene width and height. After that it never changes, so a gauge whose top element swaps bitmaps during later cycles reports the old size. I plan to drop the cache and make Face() a const query. It reads the session's element states, takes the first element's bitmap id and returns that bitmap's size. It returns 0 x 0 when there are no elements or the bitmap is missing. Face() becomes public, and the face_width and face_height wrappers go away.

In this file, DrawFrame passes Face().width and Face().height, times the scale, to the check callback after settling. Framed takes the pair from Face() when the picture comes out empty. The 0 x 0 case is already guarded there by std::max(1, min(width, height)) in the smallest-scale hint, so the division stays sound. I still need to look for other callers of the removed accessors. A test should swap the top bitmap after the first step and confirm the check receives the new size. It should also confirm that a face with no bitmap yields 0 x 0 without crashing the usage message.